A failure thrown from an event handler, such as a player's "Cannot be played. %s" from its timer or a menu command, currently unwinds through Qt's event loop, which Qt does not support. Such failures should be caught where they occur and shown in the error box after their event has returned, so the program keeps running.

Today TApplication overrides notify, wraps QApplication::notify in a try/catch and shows any std::exception in the error box right there, inside the dispatch. That relies on the exception having already unwound through Qt's internals between the handler and notify, which Qt does not promise to survive. It also opens a modal box in the middle of the failing event. So I am dropping the notify override and its mention in the header comment. Instead, the handlers Qt calls catch their own failures. That covers the sync timer's tick, the FPS timer, TAction::Run, the action list's idle timer, menu aboutToShow and the shortcut filter. They go through a small guard in app/EventGuard.h, and it queues the error box on the application with a queued invocation so the box appears once the event is over. When no QCoreApplication exists, it shows the box at once.

The comment should say that failures never reach the application. The player window test changes accordingly. It should check that nothing escapes to notify, that the failing step is shown exactly once, and that the watched timer's event has already returned when the box shows. A recording application's timer-depth counter can confirm that last point.